When connect() fails, a ConnectError, InvalidURL or OpenTimeout only reports status, errno and network_failure. The Python caller cannot read where the attempt was aimed. When a service has several endpoints, or when the port comes from the scheme's default, that makes the failure hard to act on. The exceptions should carry the host and the port that were tried, or None when the URL named nothing usable. Every pelorin error should also show, under its text, what the text leaves out: GraphQL error details, why the connection ended, where connecting tried. From Python 3.11 on this belongs in the traceback as a note.

Today set_kind_attributes puts status, errno and network_failure on the connect-family exceptions. It returns right after network_failure is set. ConnectFailure now gains an optional host and an optional uint16 port, filled by the core: the URL's host with IPv6 brackets stripped, and the explicit port or the scheme's default. Neither is set when the URL is unusable. The binding has to carry them through to Python. I'll set "host" as text or None and "port" as an int or None. I chain the calls so any failure still returns -1 with the Python error set, and I update the header comment and the ConnectError docstring to list the two new attributes.

For the readable note, ErrorDetails now has a `note` string. details_of fills it from note_of(error), which comes from the core's error_note header. That keeps the wording in one place rather than rebuilding it per kind in the binding. The inherited-connection failure builds its details by hand, so it needs connection_closed_note set explicitly there.

Attaching the note goes in a new set_note. It does nothing when the note is empty. Otherwise it sets __notes__ to a one-element list, which is the shape add_note() makes on 3.11+. I could call add_note, but it doesn't exist before 3.11. Setting the attribute directly works on every version, and tracebacks pick it up from 3.11. PyList_SET_ITEM steals the reference, so I release the note Ref into it. exception_instance calls set_note right after set_kind_attributes and treats a failure of either the same way.

Tests should pin down that host and port match the URL for every connect failure except invalid_url, where both are nullopt. The core test already checks 127.0.0.1 and the port from the URL. On the Python side I'd also check that the attributes appear, that None comes through for an invalid URL, and that __notes__ is present only when there is a note. Pickling probably needs a look too, since reduce may not carry these new attributes or __notes__.